A new folder-conversion mode converts a tree of NM studies straight into an output folder. Like the network node's workers, it has to pick a free output name without overwriting an existing file, and it has to tell a finished output from an empty placeholder. Today that logic sits privately inside the worker pool, so the folder mode cannot use it. Both paths should claim names and check outputs in exactly the same way.

Right now the worker pool's anonymous namespace holds WithSuffix and RegularFileSize, along with kMaxNameSuffix = 9999. The pool also has a member, WorkerPool::ReserveOutputName, which tries name, name-1, name-2 and so on. Each try is an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW. It moves on to the next suffix only on EEXIST and gives up with an error after the last suffix. The member reads options_.out, so nothing outside the pool can call it. I'm moving all of this into the name-template unit, because that unit already produces the names being reserved. ReserveOutputName becomes a free function that takes the folder as a parameter, and NameWithSuffix, RegularFileSize and kMaxNameSuffix move to the header. The behaviour must not change. The empty file created by the exclusive create stays as the reservation until dicom2gsd replaces it. A suffix goes before the last dot, except when there is no dot or the dot is at position 0, in which case it is appended. RegularFileSize uses lstat, so a link reports -1 rather than its target's size.

This file now needs fcntl, sys/stat, unistd, cerrno and cstring. The worker pool drops its copies and calls the shared function with options_.out. The pool's call sites probably still need a look. Tests should cover several cases. NameWithSuffix: 0 gives the name itself, "a.gsd" with 2 gives "a-2.gsd", and a dotfile or a name without an extension gets "-n" appended. ReserveOutputName: with the base name already taken it returns the -1 name, and it reports an error for a folder that is missing. RegularFileSize: a freshly reserved file gives 0, and a symlink gives -1.